The check that explains why a device output is being refused is hard to follow. It builds the "its reader has gone" text eagerly on every call, even when nothing is refused, and it decides that outcome in two separate places. I want the same answers as today from one clear decision, with that message composed only when it is actually returned.

Today `DeviceOutput::refusal()` formats the reader-gone string with `strerror(EPIPE)` before it does anything else. Then it returns that string from two branches. The first is when `fd_` is negative or `fstat` fails and `readerGone_` is set. The second is when the descriptor is a FIFO whose non-blocking `poll` for `POLLOUT` reports `POLLERR`. Otherwise it falls through to the zero-length `write` probe for other devices. The behaviour is right, but the eager string and the ternary buried in the FIFO branch hide the logic. I'll move the poll test into a small helper in an anonymous namespace, `readerLeft(fd)`, and record whether the descriptor could be stat'ed in a `watched` flag. With those two pieces, the outcomes read in order: nothing to ask, reader gone, FIFO still read, then the device write probe.

The edge cases must map exactly as before. Unwatched without `readerGone_` returns empty. Unwatched with it returns the EPIPE message. A watched FIFO returns the message only when the poll reports an error. A watched non-FIFO still reaches the `write` probe untouched. `readerLeft` must only be called when `watched` is true, so short-circuit order matters. Tests should pin down those four outcomes and confirm the message text is unchanged.